Three things in the send window confuse users. First, pressing send with no rows ticked only says "未指定收件人!", so a first-time user who loaded a list doesn't learn that only ticked rows are sent and has no quick way to send to everyone. Second, while a slow server holds up a row, the elapsed-time label freezes and the window looks hung. Third, after 暂停 or 停止 and then 继续, whether live or restored, the progress bar, the row numbering and the time start over from zero instead of carrying on with the campaign.

Today SendToCheckedRecipients calls PrepareCheckedRecipients and, if nothing is ticked, shows the plain "未指定收件人!" information box and returns. ShowTimes works out the elapsed time itself from clock_() minus started_, and it is only called from OnRowStarted. If one row waits a long time on the server, nothing repaints the time. PrepareWindow sets total_ to the run's row count, clears finished_, sets the bar to zero and resets started_. So a 继续 run, which only carries the rows left over, looks like a new, shorter campaign: "1 of 3" instead of "98 of 100". FinishWindow's final elapsed text is also just the last run's time. RestoreUnfinished fills left_ but never touches total_, finished_ or the bar.

For the empty-tick case, I'll put up a QMessageBox with two buttons. 确定 keeps the old behaviour and the hint tells the user to tick rows or use 全选. A second button offers to send to all N addresses. If the user picks it, a second yes/no question names the count. After that I call CheckAll on the list and prepare again, so the rest of the path, CheckedRunRows and MergeReady, sees ticked rows as usual. That is simpler than building a parallel path for the whole list. Because that second question already confirmed sending, I skip the generic "是否现在发送邮件?" question in that case; asking twice would be noise. When the list is empty, the offer makes no sense, so the plain information box stays. Giving the box and its extra button object names lets tests find them.

For the clock, I'll add a one-second QTimer beside the frame timer. It is started in Start and stopped in OnFinished, and it calls ShowTimes with the campaign's elapsed time. ShowTimes should take the elapsed value as a parameter rather than read the clock itself, because the elapsed time now has two parts: the time earlier runs used, which I'll keep in elapsedBefore_, plus the current run's time since started_. A small Elapsed() helper adds them up. FinishWindow folds the current run into elapsedBefore_ and resets started_, so time spent paused is not counted.

To carry progress across runs, Start gets a `fresh` flag. A send from the ticked list passes true and 继续 passes false. PrepareWindow resets total_, finished_ and the banked time only when the run is fresh, or when total_ is smaller than the rows about to go. That guards against a stale or zero total_. It records startedBefore_ as total_ minus the run's rows, sets the bar's maximum to total_ and its value to startedBefore_, and shows the times right away. OnRowStarted then numbers rows as startedBefore_ plus the ordinal. finished_ is no longer cleared on 继续, so EstimateRemaining works from the whole campaign.

RestoreUnfinished has to seed the same state for a campaign reloaded from disk. total_ is the number of stored items, finished_ is that minus the rows left, and the banked time is zero because the earlier run time is not restored there. The bar gets a maximum of at least 1 so an empty restore doesn't make it indeterminate. The header needs the new members, the new signatures and the timer pointer.

Tests should pin down several things. With nothing ticked and rows present, the box offers sending to all, and choosing it ticks every row and starts without the extra question. With an empty list, only the plain notice appears. The timer runs only while a run is going. After a stop and 继续, the bar's maximum stays at the campaign total, its value starts at the rows already gone, the status numbering continues, and the elapsed time keeps growing instead of restarting. A restored campaign shows its earlier progress before 继续.